Several source and test files no longer match the project's formatting rules. In the progress tests, a handful of statements run past the line-length limit: a brace-initialised list of paper items, an expectation whose failure message is streamed onto the same line, a path built from the backup folder and file name, a query for the highest index root page, and an expectation on a stored count. Neighbouring sources have the same problem. Reformat these files so they follow the project style and stay readable in side-by-side review, without changing what any test checks.

The progress test file is correct, but a few lines are wider than the project's limit. The paper items in the fixture setup are written as an outer brace list holding two long inner initialisers, and the second inner initialiser runs well past the margin. In the test that clears progress, the EXPECT_EQ for progress columns has its streamed message, built from the table name and column name, on the same line. The backup test builds `target` as one long expression from BackupFolder and BackupFileName with a fixed QDateTime. The restore-refusal test reads `indexPage` from a single long select on sqlite_master. The restore test ends with an expectation on ZONGCS for tigan_id 11 that is too long as well.

These come from the formatter's rules, not from anything in the logic, so I only need to apply the project's formatting to this file and the files beside it. I won't hand-wrap lines in my own style, because the next formatter run would undo it and leave noise in the history. That also means accepting the formatter's choices where they look a little odd. For example, the outer paper-item brace now opens on the assignment line and the second inner initialiser wraps after `true`, so its last two fields sit on their own line. The other sources get the same treatment: a short `throw` in WriteBankCopy goes back onto its `if` line, and the RestoreBankFrom declaration and definition are rewrapped the same way so they still look alike. Probably the include order in the upgrade test also changes, with the header under test placed first.

Formatting has to be the only thing that changes in this test file. A few spots need care. The streamed `<<` message on a gtest expectation must stay attached to that same expectation after the break, and the continuation indent is only cosmetic. The brace initialisers must keep the same field order and count, so each paper item still has its sjID, xth, tigan_id, type, answer strings, flag, score and kaolv in place. Breaking `target` after the `=` must keep the same concatenation of folder, slash and file name. The expected backup file name in the next line's endsWith check stays exactly as it is.

Another file is changing in the same pass: WriteBankCopy now sets permissions on the temporary copy before flushing and renaming it. The copy gets the permissions of the file it replaces, or owner read/write plus group and other read if there is none. That is a change in behaviour, not formatting. No assertion in this test file covers it, so I leave the progress tests alone on that point. Whether it needs its own test still needs a look.

I could have asked only for the lines that are over the limit. But reformatting whole files keeps the project in a state where running the formatter again is a no-op. That is the property worth keeping, because it means later functional changes show up cleanly instead of mixed with whitespace changes.

For verification, no new test is needed in this file, because no assertion changes meaning. The existing ProgressTest cases must still compile and pass as before. These are the fixture with its two paper items, StartingOverClearsExactlyTheProgressList, ABackupIsAConsistentCopyOfTheOpenBank, RestoreRefusesDamagedAndForeignFiles and RestoreReplacesTheBankAndKeepsTheOneItReplaced. Then I'd run the formatter once more over the touched files and confirm it reports nothing left to change.